When the app returns from the background, each root file browser is supposed to reload its settings, since they may have changed in the meantime. With more than one root browser alive, only one of them actually does this, and the others keep showing stale settings. Every root browser should refresh on each return to the foreground. Separately, the row selection and long‑press handling should sit with the rest of the collection data‑source and delegate code. That way deselection can be handled there too, and cloud entries can show their document state in their cells.

In `viewDidLoad`, a root browser that is not a search controller connects `QGuiApplication::applicationStateChanged` to a lambda. The lambda calls `applicationWillEnterForeground()` when the state becomes `Qt::ApplicationActive` and the previous state was something else. It remembers the previous state in a function‑local `static`. Every instance of `BVTableViewController` runs the same lambda body, so that one variable is shared by all of them. Suppose the state goes inactive and then active. The first connected browser sees a non‑active previous value, refreshes, and sets `previous` to active. Every browser after it then sees active and skips the refresh. So only one root browser reloads its settings, which is the stale‑settings bug.

The fix is to make the remembered state belong to each connection. I'll capture `previous` in the lambda by init‑capture, starting at `Qt::ApplicationActive` as before, and mark the lambda `mutable` so it can update its own copy. Qt keeps the functor inside the connection's slot object for the life of the connection, so the value persists between calls and each browser tracks transitions on its own. I could have added a member variable to the controller. The capture keeps the state next to the only code that uses it and needs no header change. The `this` context argument still tears the connection down when the controller goes away.

Some edge cases to check. Because the initial value is active, a first signal of active does nothing, and a browser created while the app is already active does not refresh needlessly. Going from active to inactive to background and back to active still triggers exactly one refresh per browser, because only the transition into active counts. Search controllers still never connect.

The second part is moving code. `makeBrowser`, `editFile`, `didSelectRow`, `didLongPressRow`, the empty default `handleLongPress`, and `deleteDocuments` move out of this file. They go into the source that already holds `configureCell` and the other data‑source and delegate overrides. Their bodies stay as they are. That includes the delete confirmation that goes through `askAction`. It also includes the single‑entry path, which removes failed deletions from `m_listing` under its lock and reloads. The multi‑entry path posts `BatchActionFinished` with the file list. `batchActionFinished` stays here. The destination file probably needs the includes for `QFileInfo`, `QPointer`, `NotificationCenter` and `platform::FileManager`, which I still need to check. With selection handling next to `didSelectRow`, I can add a `didDeselectRow` override there. The header declares it alongside the existing delegate methods. I also add a virtual `documentState` hook that returns an empty string by default. `configureCell` fills the cell context from it when an entry has a `metadataItem`, so the cloud browser can override it.

I also need to confirm that nothing else depended on these definitions living in this file. For example, something in this file might call the entry‑level functions in a way that needs a declaration. Every definition must still exist exactly once after the move, or linking fails.

For tests, the key one creates two root browsers and emits inactive, then active. Each browser should see `applicationWillEnterForeground` exactly once, and repeating the cycle should produce one more call each. Emitting active twice in a row should produce no call. A browser constructed while the app is active should not refresh on a first active signal. After the move, a regression check should confirm three things. Tapping a directory still pushes a new browser, a file tap returns without handling it here, and deleting entries still marks them deleted and either reloads the list or posts the batch notification.